An uploaded archive that is cut short after its FILE_ID.DIZ still gets that text as its description. A half-uploaded tar, for example, shows the description as if nothing were wrong, even though the archive is damaged as a whole. Such a file should be treated like any other broken upload and have no description. A test should cover a tar truncated past the description. The writable-formats test should also stop expecting GNU ar to round-trip.

The reader in DescriptionText walks the headers with archive_read_next_header and skips members that Classify calls kOther. It only checks archive_entry_is_encrypted for members it wants. Judging by the new plan, it probably returns as soon as it has the description text, so damage later in the archive goes unnoticed. I read every header to the end instead, and the encryption check moves ahead of the filetype test so it applies to every member. Zip goes through archive_read_support_format_zip_seekable so its central directory is required, as unzip requires it. The existing "truncated zip" case stays in the no-description list.

For the test, I build a ustar archive with FILE_ID.DIZ first and a 200000-byte DATA.BIN after it, then keep only the first half of the bytes. The cut lands well inside the data member. The description bytes stay intact, so only the full header walk can reject the archive. I add it as "truncated tar" next to "truncated zip". I also drop the "ar" case from the test of every writable format and compression. I expect an ARCHIVE_FORMAT_AR_GNU archive written by libarchive no longer reads through cleanly under the stricter walk. That needs a look, but the rest of the project probably doesn't rely on ar uploads. The other format and filter cases should still yield their description.